There is no quick way to move one state's look onto another state or project. Users want to copy a state's look to the clipboard and paste it onto the current state as a single undoable step. Pasting text that isn't a look should change nothing and explain why. Both commands need keyboard shortcuts and must appear in the help sheet.

The help test in this file holds a table of expected rows: section, title, action name and shortcut. It checks each help row against the action's own shortcut. I am adding Copy Look and Paste Look actions. MainWindow registers them with Ctrl+Alt+C and Ctrl+Alt+V and puts them in the Edit menu after Copy Code. The help sheet's editing rows list them between Pause Motion and Toggle Inspector, so the expected table here gets two matching "Editing & View" entries in that same position. The test is order-sensitive, so that position matters.

The behaviour itself lives in a separate fixture test. Copying gives the JSON encoding of the configuration. Pasting trims surrounding whitespace and adds exactly one undo step. A project record pastes its selected state's look. Empty text, plain words, partial objects, arrays and projects with no states leave the values and the undo count alone.